Restoring from a backup pass is all or nothing today: every entry in the pass goes back to its place. Operators often want only a few files or directories back, and the rest of the pass should stay in the backup tree with its rows untouched. The restore should accept a list of chosen places, with an empty list meaning everything. It should put back only entries at or below those places and list any chosen place that the pass does not contain. Separately, checking a backup location that does not exist should report it as missing, whatever its shape, not as "not a backup directory".

Right now the test helper `Recorded` builds `RestoreHooks` from a single callback that records each `RestoreItem`, and the restore pass walks the whole backup tree. There is no way to narrow it. So the hooks need a second member, the chosen places as absolute paths on the volume, and the helper needs an `only` field passed through. Leaving it empty keeps every existing test on the "restore all" path, so those tests should not need changes.

In the pass, each entry is judged against the chosen places. It is chosen if its place is at or below one of them, on the way if it is a directory above one, and outside otherwise. Outside entries are skipped entirely, so no report and no row change. On-the-way directories are entered only if their place on the volume is a directory. I would rather classify per entry during the existing level walk than pre-filter the backup tree. The walk already knows devices, the backup root and free or taken places, and a separate filter would repeat all of that. Each chosen place also gets a "reached" flag, so that places never met during the walk can be returned in `notInBackup`.

The awkward edge case is a chosen place inside a directory that an earlier cleaning moved whole. Its parent's place is gone from the volume, so there is nothing to put the single entry into. I won't recreate parents to make it fit. The directory should be reported once as `NotMoved`, and the entry should stay in the backup tree. Any chosen place below that directory also counts as reached, so it is not wrongly listed as absent from the backup.

The new test should cover several cases. A chosen file (`con.`) and a chosen directory moved whole (`lpt1.`) both come back with their rows reset to "0". A sibling that was not chosen (`aux`) stays in the backup tree, stays off the volume and keeps its row at "1". A chosen entry under `prn`, whose place does not exist, yields exactly one `NotMoved` item for the backup's `prn`, and its file is untouched. A chosen place that never existed (`web/never`) appears alone in `notInBackup`. `restored` should be 2. The result code is expected to be 1, probably the partial-outcome code. I still need to check what that code means in the result type before relying on it.

The second part is the location check. `qevLocateBackupDirectory` currently tests the path's shape before anything else, so a nonexistent path of the wrong shape comes back `NotABackupDirectory`. That misleads someone who simply mistyped a path. Looking up the path's status first, and answering `Missing` for not-found or parent-not-found, gives the clearer answer.

This reordering affects the existing table test. It expects `backup_ + "/web"` to be `NotABackupDirectory`, which only holds if the directory really exists, so the test must now create it. I'll also add `volume_ + "/nonexistent"`, a path of the wrong shape that does not exist, and expect `Missing` for it. The table's other `Missing` rows, such as a missing date directory, should be unaffected. Other callers that relied on the old order may need a look.